Erasing mark components from the digit image in PlaceDigitSlots is slow when a zone has several marks. Each mark costs a full pass over the digit band. The same pixels should be cleared, and digits sharing a mark's area must stay untouched, with the cost bounded by each mark's own size.

Right now, for every index in marks->indices I call digit_rows.setTo(0, labels == index + 1). That builds a full-size comparison mask over the whole label image and then scans all of digit_rows, once per mark. Marks are small connected components, so almost all of that work lands on pixels that can never match. The bounding box already stored in marks_and_digits[index].box tells me where the component lives. I'll walk only those rows and columns, reading labels as int32_t and clearing a digit_rows pixel only when its label equals index + 1.

The label check stays inside the box because boxes can overlap digits or other marks, and those pixels must survive. This relies on the box being in the same coordinate frame as labels and digit_rows, meaning relative to the top..bottom band. It also relies on labels being CV_32S. Both probably hold, but they need a look where the components are computed. A test should confirm the erased image is identical to the mask-based result, including a mark whose box overlaps a neighbouring digit.